Every hint drawn in the scroll view creates a scratch surface and deletes it again, so each hint allocates and frees pixel memory on every frame. Hints should look exactly as they do now, but once the scratch has reached its size, drawing them should stop allocating memory.

Today DrawHint calls CreateSurface on Scratch with an empty source and kind 0, with alpha present and filled with 255. It draws the area below the tile into it, draws the letter, copies the scratch back, and then calls DeleteSurface. Every hint on every frame therefore pays for a fresh allocation of the colour and alpha planes. The engine gains RecreateSurface, which gives the same result as deleting and then creating with an empty source and kind 0: colour cleared to 0, alpha filled with the given value, shader data dropped. When the name already exists, it keeps the planes' memory. So in DrawHint I swap CreateSurface for RecreateSurface with the same size and alpha arguments and drop the DeleteSurface.

ResizeSurface would not fit here, because it leaves the plane contents unspecified. The hint relies on alpha being 255 and on a clean scratch. The size is still clamped with std::max to at least 1, so CreateSurface's size check should not refuse it. The engine's own test covers whether the memory is reused and whether the contents read as freshly created. Here I only need to confirm that hints draw the same as before. One thing to keep in mind is that Scratch now persists between calls, so nothing else should depend on it being absent after a hint is drawn. That still needs a look.